In a file of 8-bit text, regedit reads string data written in hex as text of the file's code page. The store should refuse any string it cannot write that way, rather than save bytes regedit would import differently. The shared test registry must still hold any value's bytes exactly.

Right now `ResetTestRegistry` only makes a temporary root with `mkdtemp` and points `ZEMBREL_ROOT` at it. The registry file is probably created later by the store, as 8-bit text. `HexIsText` is about to cover `REG_SZ` as well as expandable and multi-string types. After that, an odd-length string, or one the code page cannot hold, gets `ERROR_INVALID_DATA` in an 8-bit file. General tests that use the default registry and expect any byte sequence to round-trip would then fail for reasons unrelated to what they test. I could adjust each of those tests, but the simpler fix is to give them a file that behaves like the registry itself. In a UTF-16 file, every value is its own bytes.

So the helper should seed `registry.reg` the way regedit exports a UTF-16 file. That means a BOM, "Windows Registry Editor Version 5.00", and two CRLFs, written little-endian one byte at a time with `fputc` from a `u16string`. This needs `stdio.h`, and I should assert on both `fopen` and `fclose`. The tests for 8-bit behaviour presumably write their own files, so they should still exercise the refusal. I still need to check that each of them really overwrites the seeded file rather than relying on the default.